Saving a data file in place, used when the folder accepts no new files, is not crash-proof. If the program dies after it has begun writing, the old content is lost, because it is kept only in memory. Another copy of the program waits only briefly for the file and then saves without the lock, and reads never wait at all, so two copies can interleave. Running out of file handles is reported as a generic access error. A write past the file-size limit kills the program halfway. Saves must never cost the old content, even across a crash, and each failure needs a clear error.

Today an in-place save reads the old bytes into `old_`, writes the new ones over them with `writeAt`, and records how far it got in `reached_`. If a step fails or the object is destroyed uncommitted, it writes the old bytes back. That covers every failure the process survives. It covers nothing if the process is killed, because `old_` exists only in memory. The next start would find a file that is half new and half old. Locking has the same weakness. `lockInPlace` tries `flock` on the file's own handle 200 times with a 10000 µs pause, then gives up and saves unlocked. Readers in the data-file code open the file with `QFile` and take no lock, so a reader can see a half-written file.

Keeping the per-file flock and lengthening the wait cannot protect a pair of files saved together, and it does nothing for readers. I am moving the exclusion to the folder instead. A `FolderLock` is held for a save's whole lifetime, through a `lock_` member, and by every read. If the lock is held too long by another copy, the result is a "Permission denied" error with nothing touched. For crash safety the old content has to reach disk before the first new byte does. So an in-place save takes a `SaveJournal`. A save that has no journal, or whose journal cannot be written, is refused before anything is written. `reached_` becomes `touched_`, since restoring means writing the whole old content again, and `writeAt` turns into `writeAll` from offset zero. If the restore itself fails, `stranded_` marks the file, and its old content stays in the journal for the next start.

Some edge cases change along with this. EMFILE and ENFILE become "Too many files" in `RaiseFileError`. The open-error path in the data-file reader needs the errno passed in, so that a full disk or exhausted handles are not reported as "not found". Growing a file past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. That signal has to be ignored for the whole program at start, so the write fails with EFBIG and is restored like any other failure. The call site is probably in the program's startup and still needs to be found and changed. At start, `RemoveLeftoverSaves` must hold the folder locks, replay each folder's journal, and only then delete the leftover temporaries.

Tests should pin down several cases. An in-place save without a journal is refused and leaves the file byte-identical. A journal left behind by an interrupted save is replayed whole on the next start. Failing opens with EMFILE map to "Too many files". A write over the file-size limit under a lowered limit gives an error and the old content, not a dead process. A second holder of the folder lock makes both reads and saves fail with "Permission denied".